Room ports in the service's config file are not checked when it is parsed, so `--check` accepts a file that only fails later, when a room is opened. A port with a missing port number, an unknown scheme or an out-of-range number slips through. So do two rooms that name the same port in different ways: `tcp://` and `rfc2217://` to one host and port, a host name in other letter case, or a `/dev/serial/by-id` link and the tty it points to. `--check` should refuse all of these and give the file, the line and the room involved.

Today ParseRooms checks the room table's shape and keeps a set of names, so it probably already refuses a duplicate name. The port string itself is passed on as it is. Any problem with it surfaces only when the room is opened, long after `--check` has said the file is fine. Two rooms sharing one device is worse. Both parse cleanly, and the clash shows up only when the second open fights the first for the port.

I want the parser to ask the same questions the opener asks. I'll resolve the port with ResolvePort and ask PortAddressProblem whether the result could be opened. If there is a problem, I'll throw it against the room's `port` line as "room 'a': port '…': …". If it passes, I'll reduce the port to an identity and keep a map from identity to room name. A second room with an identity already in the map is refused on its own line as "room 'b' has the port of room 'a' (identity)".

Comparing raw strings is not enough. For a network port the identity is the lower-cased host plus the service, and the scheme is dropped, because tcp and rfc2217 to board:7003 reach the same socket. For a device the identity is the weakly_canonical path, so a by-id symlink collapses to its ttyUSB and a path through `..` collapses too. weakly_canonical copes with a device that does not exist yet, such as an unplugged adapter. If it reports an error, I fall back to lexically_normal, so a missing path is still accepted and still compared.

The test needs a fresh directory holding a real file and a by-id symlink to it. I'll use the FreshDir helper and add a `fs` alias, and remove the directory at the end. Two rooms on distinct network ports are accepted, and so are two distinct device paths, one of them not existing. The scheme-and-case collision must be refused. So must the symlink collision, which names the canonical tty path. The `..` collision is checked by prefix only, since its canonical form depends on the directory. There are also three malformed ports: rfc2217 with no port, which must say a network port is tcp://HOST:PORT; an http scheme, which is unknown; and port 70000. Each is pinned to line 3 or 6, and each is checked with starts_with so any detail after the prefix can change freely.